The queue's put path calls the small helpers that fetch an instance's exact `__dict__` and look up a name in it several times per item. Each call currently goes out of line, which costs time on a hot path. Those lookups should cost no more than the inlined code itself, with the same behaviour.

Today `exact_instance_dict` and `dict_entry` are defined in this source file and only declared in the header. `exact_instance_dict` calls `PyObject_GenericGetDict`, keeps the result only when it is exactly a dict, and otherwise clears any error and returns an empty `Ref`. `dict_entry` reads the key from the `Name` and calls `PyDict_GetItemWithError`, clearing the error on a miss. The put path probably calls these from another translation unit, so the compiler can't inline them there, and the per-call overhead adds up per item.

I'll move both bodies unchanged into the header as `inline` functions, add a short note about why they are inline, and delete the definitions here. Keeping both copies would break the one-definition rule. Link-time optimisation could also inline them, but I don't want to depend on build settings. The semantics stay the same: no exception is left set, and a null key gives nullptr. A test should check that a non-dict or missing `__dict__` yields an empty `Ref`, and that absent names return nullptr with no error pending.